On a desktop that uses a dark theme, the main window becomes hard or impossible to read. The window keeps the handheld's white background, but its labels, check boxes and group box titles take the theme's light text colour, so they appear light on white. The program should stay readable whatever theme the desktop uses. Every visible text in the day, list and report views, and in the settings and about dialogs, should meet the usual 4.5:1 contrast against the background it is drawn on. The controls should otherwise keep the desktop theme's own colours.

Today MainWindow's constructor copies its palette, sets only QPalette::Window to white, and turns on autoFillBackground. The background is therefore always white, while every text colour still comes from the desktop. Under a dark theme, WindowText and Text are light. Labels and check boxes draw in WindowText, so they end up near-white on the white window. The day summary labels that fill their own background set their own colours and are fine. The dialogs are separate windows, and they probably inherit the application palette whole, so they are likely consistent already. They still need checking.

The obvious fix is to set WindowText to black in the same palette where Window becomes white. That handles labels and check boxes, because palettes propagate to children. Group box titles are different. In the styles I care about, the title colour comes from SH_GroupBox_TextLabelColor, and that typically returns the palette's Text colour, the colour used for text in controls. I cannot set Text to black on the whole window. Line edits, combo boxes and date edits would then draw dark text on the theme's dark Base. The fix for the titles has to stay local to the group boxes. After ViewWindow::Create in CreateView, I walk the view's QGroupBox children and copy each box's WindowText into its Text. A group box draws no editable text of its own, so this changes only its title. One catch: Qt propagates palettes down to children, so if controls sit inside those boxes, they may inherit the darkened Text as well. That still needs a look.

I prefer this to a style sheet. A style sheet would change how the controls render, and the aim is to keep the theme's own look for controls. Forcing a light application palette would override the user's theme everywhere, including the dialogs, which is more than the problem needs. CreateView runs whenever the view is rebuilt, so doing the group box pass there covers every view kind without each view class knowing about themes.

Edge cases: a light theme already has dark WindowText, so forcing black changes nothing visible. Labels with autoFillBackground keep their specified colours and must not be touched or judged. The dialogs take the application palette, and under a dark theme I expect them to show light text on a dark window. That should pass unchanged, but the test should confirm it rather than assume it.

The test sets a dark QApplication palette, with Window 48 grey, WindowText 230, Base 32, Button 64, and restores the previous palette at the end. It starts with a one-line journal so the views have content, then switches through IDM_VIEW_DAY, IDM_VIEW_LIST and IDM_VIEW_REPORT. In each, it checks every visible label with text, every group box and every check box. It skips labels that fill their own background. Text colour is the foreground role for labels, the style hint for group boxes (queried as the style would, through QStyleOptionGroupBox), and WindowText for check boxes.

The background is taken from the nearest ancestor that autofills, or from the window itself. The pair must reach a WCAG contrast of at least 4.5, with the failing text printed. For IDM_SETTINGS and IDM_ABOUT, a zero-delay timer inspects QApplication::activeModalWidget once the modal loop is running, then rejects the dialog so Command returns. This is what pins down the regression, most importantly the group box title, which a check on palette roles alone would miss.